The signing tests still use the old loose names for signature kinds and verification modes, such as SignKindBinary and VerifySigned, along with the old result type. The signing header is moving to a scoped SignatureKind with short enumerator names and to the new Status result type, and verification modes are getting their own scoped type instead of a bare int32_t. Once that lands, these tests must spell kinds and modes the scoped way and use the new result type, or the suite stops compiling. What the tests check must not change.

The signing header is moving from a plain enum SignatureKind with prefixed enumerators (SignKindText, SignKindBinary, SignKindMd5) to an enum class with kText, kBinary and kMd5. The numeric values stay 0, 1 and 2, and so do the comments describing each block. The search and find functions now return Status instead of SfxResult, and their header comes from common/result.h instead of common/result_codes.h. This signing test file still uses the old spelling everywhere: the kind tables, the ternaries that choose an append function, the SignFile calls, and the mode field typed as int32_t that holds VerifySigned or VerifyMd5Only. With the enum scoped, none of those bare names resolve anymore.

The fix here is mechanical, but a few places are stricter than a rename. The Case struct in AppendedBlocksAreFoundOverTheOldBytes stores a function pointer to FindBinarySignature, FindTextSignature and FindMd5Block. A pointer's return type must match exactly, so that member has to become Status (*)(CGenFile&, uint8_t*, uint32_t*), or the aggregate initializer will not compile. The local holding the result of the append ternary moves to Status as well. Both ternary branches need to produce the same type, which they probably do since all three Append functions change together, but I still need to check that.

For verification modes I want the Case field in FilesOfEveryKind, and the direct arguments to VerifyFileWithKeys, to use VerifyMode::kSigned and VerifyMode::kMd5Only instead of an int32_t. I could keep int32_t and cast at each call, but that would undo the point of the migration. The verify tests in the neighbouring file already type their mode field as VerifyMode and only cast where they deliberately pass an unknown value such as 17. This file never feeds an out-of-range mode, so it needs no casts.

I am leaving the expected error constants alone. kSfxSignatureInvalid, kErrFileInvalid, kErrFileNotFound and kErrInvalidParameter are still compared against the calls, and assertions like ASSERT_EQ(r, 0u) still compare against an unsigned literal. That only works if Status can be compared with these integer constants and with 0u. The verify test still keeps some expectations as SfxResult, which suggests the two coexist comparably, but I should confirm that before relying on it. The nodiscard markings are dropped from the find declarations, so I need to make sure no test discards a result silently. Here every call sits inside an assertion.

The comparisons c.kind == SignatureKind::kMd5 and c.kind == SignatureKind::kBinary work directly because both sides are the scoped type. I should look for any place that passes a kind where an integer is expected, or prints one through gtest, because a scoped enum no longer converts implicitly. EXPECT_EQ on VerifyOutcome::kind against SignatureKind values in the archive test should still work, since gtest falls back to a byte dump when it has no printer. The other test files that use these names, the verify tests and the archive build tests with EntryKind, FileBlockKind and PackerKind, are migrating at the same time, and any remaining users of the old names elsewhere in the project still need a search.

The tests themselves should keep pinning the same behaviour. An appended block of each kind is found over the old bytes and grows the data by exactly the block size. In a PE file the binary block lands before the certificate table, signed_length equals the table offset and key set 1 is reported. Editing the moved table still verifies, while changing the entry size yields kSfxSignatureInvalid. The refusal cases keep their error codes: a table longer than the file, a missing input, a text kind with no key, and an empty private key. No expectation should change, only how the kinds and modes are written.